Choosing "restore default settings" probably resets everything at once, with no chance to back out, so one stray click loses a user's carefully tuned settings. Before anything is reset, the user should see a confirmation titled "恢复默认" that reads "确定要恢复默认设置吗？名单不会被清空。" and offers Yes and No, with no OK button. Answering No must leave the settings exactly as they are and write nothing to disk. Answering Yes restores the defaults and saves them, and the name list must stay as it is. This guards against accidental resets and reassures users that their list is safe.

As far as I can tell, the restore-defaults path replaces `g_app.settings` with defaults and saves right away. I want a single entry point that asks first. It shows a standard modal message box with the title "恢复默认", the message text above, and Yes/No buttons. It resets and saves only on IDYES. On IDNO it returns without touching `g_app.settings` or `g_app.settingsPath`. It never touches `g_app.list`, which is what the message promises. I'll wire the existing menu or button handler to this entry point so there is no path left that skips the question.

I'm choosing the plain system message box over a custom dialog. It looks like the rest of Windows. It needs no new resources. It can also be driven from a test, because it has the predictable `#32770` class, the standard IDYES/IDNO control IDs, and the message in static control 0xFFFF.

The hard part is testing, because the box is modal and blocks the calling thread. So the test starts a helper thread that polls `FindWindowW` for the title up to 200 times, 25 ms apart. When it finds the box, it reads the text, checks that Yes and No are present and OK is absent, and posts a `BN_CLICKED` for the chosen button. The main thread then waits on that helper for up to 10 seconds. The test pins down several things. The box must appear. The exact text must match. No must leave a changed `fontSize` of 77 in place and no settings file on disk. Yes must restore `fontSize` to 35, write the file, and keep the single list entry. The test depends on the fixture starting without a settings file and with one list entry. I still need to check that the fixture sets things up that way.